The string helpers in namespace zel do not follow the project's formatting. A few functions are crammed onto one line. One condition in TryStrToInt runs past the line length. The hex-digit branches put a statement on the same line as each if and else. This makes the file stand out from the rest of the codebase and makes diffs noisier when these helpers are touched. Bring the file in line with the standard formatter output. No behaviour may change.

Right now Trim, IsBlank, LowerChar, LowerAscii, TryStrToInt and IntToStr work as intended. Only the layout is off. IsBlank, LowerChar and IntToStr are single-line bodies, which the configured style apparently doesn't keep on one line. The `else if` that detects a leading "0x"/"0X" after the longEnoughFor0x check is one overlong line. The digit classification chain puts each assignment and the final `return false` on the same line as its condition. Running the formatter over the file is the natural fix.

I'm taking the formatter's own output rather than hand-tuning, so future runs produce no churn. That means one-line functions get expanded into braced bodies. The long condition breaks after `s[i] == '0' &&`, with the parenthesised x/X test aligned under it. The if/else-if chain keeps its unbraced branches, each moved onto its own indented line. I'm deliberately not adding braces or restructuring the digit loop, because that goes beyond what the formatter does and would mix a style fix with code edits. This file changes alongside other work in the project, such as a new fake UI header for tests, but nothing here depends on it.

The main risk with a pure reformat is accidentally changing semantics in the unbraced if/else chain. I'll check that every else still binds to the same if. I'll also check that the `$` prefix, the 0x prefix and the 0xFFFFFFFFull overflow check read exactly as before. No new test is strictly needed. The existing TryStrToInt coverage should still pass: decimal, `$` hex, 0x hex, rejected characters, an empty remainder after the prefix, and overflow past 32 bits.